Destroying a large binding value tree is slow today. The root's destructor visits every node just to free storage that its own pool could hand back in one sweep. Roots should drop their trees without a walk whenever that is possible, and still leave no pages, texts or arrays behind.

Today ~BindingProperty on an owning root calls BeginTeardown and then ReleaseAt(0), which visits the whole tree before DeletePool. Most of that walk only returns pool cells. Full pages leave the size class list, though, so the pool destructor could not find them. Large arrays are separate heap blocks and are not linked anywhere. Blobs are the exception to all of this: ReleaseAt destroys a blob with std::destroy_at and then frees its cell, and its bytes are storage the pool cannot free by itself. So the pool needs a count of live blobs, and the root may skip the walk only when that count is zero.

In this file, NewBlobCell counts a blob only once its constructor has succeeded, so a throw leaves the count untouched. ReleaseAt uncounts it after the free. Checking for blobs is simpler than adding an own-teardown hook per type. Elsewhere, full pages need their own list, and large arrays need a header that links them. A test should destroy a big tree with and without a blob and check that allocations equal frees and that page counts return to their starting values.